When the user Tabs onto the spreadsheet export button, the export runs and the focus is then put back on the certificate list. The Tab ring loops through the export and never reaches the controls after the button. Tabbing onto the button should still run the export but then carry on to the next control, the way the user was moving. A click or other selection should keep its current behaviour.

Right now ThisWindow::TakeSelected runs REP_DATA1 whenever BUTTON20 is the selected field, then always selects BROWSE_1. That is fine for a click, because the next focus on the button starts a fresh export. For Tab it is a trap: the list sits before the button, so the next Tab goes straight back onto the button and the export runs again. The engine now reports how the focus arrived. moveFocus puts key::Tab or Shift+Tab into the Selected event's key code, and the window can now say which control Tab would reach next from a given feq. So I check Win().keycode() against vx::eng::key::Tab, ask nextInTabOrder(BUTTON20, true) for the next control, and select that one.

Edge cases: if there is no next control (0), or the order wraps back to BUTTON20 itself, I fall back to BROWSE_1. I only test for a plain Tab. A Shift+Tab arrival carries key::Shift + key::Tab, so it is probably not matched and still ends on the list. A test should cover three things. A Tab onto BUTTON20 should run the export once and leave the focus on the control after it. A click should still end on BROWSE_1. A button that is last in the tab order should also end on BROWSE_1.